The test tool that stands in for curl and other programs has grown wordier than it needs to be. Draining stdin for `--config -` and the `emit` helper each take more code than they should, which makes the tool harder to read next to the tests that use it. Tidy both so they read more simply, while keeping what callers see the same: the same bytes, the same chunking, and the same handling of arguments.

Today `answer_like_curl` drains stdin for `--config -` by looping `fread` into a 4096-byte buffer it never reads. Calling `fgetc` until `EOF` does the same job in one line: both stop on end of input or on error. The tool must still read everything, because a parent that writes the config would probably otherwise fail on a broken pipe. The `emit` branch parses `a1` with a default of -1, returns `usage(helper)` when it is negative, and then patches `chunk` and the skip count in separate steps. I want to fold the non-negative check into the `else if` condition and compute `n`, `chunk` (a positive `a2`, otherwise 4096) and the step of `i` (3 when `a2` is positive, otherwise 2) directly.

There is one catch. A negative count no longer hits the explicit `usage` return. It falls through to the remaining branches instead, so I still need to check that it ends up treated as an unknown or bad helper rather than being accepted. Building a fresh `block` on each pass instead of clearing a reused one costs an allocation per chunk, which doesn't matter here. Tests should pin down the pattern bytes and the chunk boundaries for `emit` with and without a chunk size, the rejection of a negative count, and that `--config -` consumes all of its input.